When an attendance or annual archive is damaged and cannot be opened, the clerk doesn't always see that archive's own message, the one with its ways out. It depends on where the damage shows up. The annual grid, for one, gets the message from its own special handling. Separately, the message for a disk or shared-folder failure pastes in SQLite's English text ("disk I/O error"). Wanted: damage to either archive is said the same way everywhere, and disk failures are described only in Italian words the clerk can act on.

Today, when `GetADOcn` fails to open an archive, it shows the attendance damage message only if `ErroreArchivioDanneggiato(err)` holds and the path is an attendance archive, or the error is already `ErrorePresenzeDanneggiate`. `TestoMostraErrore` repeats that same test. Meanwhile `GrigliaAnnuale::CaricaDatiPercipiente` keeps its own lambda so it can say the annual archive's words. `DannoArchivio` already decides this in one place. It checks `giudicatoDallaDimensione(percorso)` and routes the 09 and 10 archives to `DannoArchivioPresenze`. Other archives get `ErroreArchivioDanneggiatoDetto`.

So in `GetADOcn` I compute `DannoArchivio(err, percorso)` when the connection isn't open, and I take the branch when the result is `ErrorePresenzeDanneggiate`. Any other damaged archive comes back as `ErroreArchivioDanneggiatoDetto`, falls through, and is handled by the generic branch as before. The grid can then simply call `GetADOcn` and pass the read error through `DannoArchivio` before `MostraErrore`. The "already said" test is repeated three times in the helpers, so it moves into one small predicate.

In `TestoErroreSqlite`, the `SQLITE_IOERR` case stops appending `errore.descrizione`, because that is SQLite's English text. The unreadable-employers test should assert the Italian phrase and the absence of "disk I/O error". It should also still check for the hint about the shared folder. A further test worth adding: an annual archive damaged at opening shows exactly one box in the attendance wording.